When the first entry of a block polynomial is marked constant, the nesting order that chooseNestingOrder picks can be worse than it should be. A constant first entry leaves the polynomial as x1 * A + B, and A and B are evaluated separately. The order chooser scores candidates as though the whole polynomial were one expression, so it may prefer an order that needs more distinct products in practice. The chooser should score candidates by the products actually needed in that case, so generated programs use fewer multiplications.

Today chooseNestingOrder folds every constant entry to one through withConstantsSetToOne. It keeps entry 0 outermost, puts the other constants innermost, and scores each candidate head with sharedEntryMultiplications on that one reduced polynomial. That works while entry 0 is free. If bit 0 of constantEntries is set, setting x1 to one merges the terms that carry x1 with those that don't. But the evaluation computes A and B of x1 * A + B separately, so the score describes a polynomial that never gets evaluated. The exchange loop then optimises the wrong quantity.

In that case I split the coefficients by bit 0. Terms with the bit go to A and the rest go to B, both indexed by mask & ~1u. I fold the constants in each part, so setting bit 0 to one is harmless because neither part has it any more. For each candidate order I take tallyOf(part, order, 0) on every part, collect the shared product strings into a std::set, and count the distinct ones. Using a union rather than a sum means a product that A and B both need is counted once, on the assumption that it is computed once. That is probably right, but it needs a check against how the evaluator reuses products. When entry 0 is free, the part list holds only the folded polynomial, so the cost should match what sharedEntryMultiplications gave, provided its count equals the size of tallyOf's shared set. That also needs a look.

The file needs set and string includes if they are missing. The header comment should say the count is over A and B. A test should use a constant first entry where merging A and B would favour a different order than the split count does. Another test should show that orders stay unchanged when entry 0 is free.